When an OBJ face line carries an index at the very bottom of the int range (-2147483648), the loader's conversion from 1-based to 0-based subtracts one and overflows. That is undefined behaviour, and in practice the value wraps to the largest int. The result looks like a huge positive index instead of an obviously bad one. Such indices should stay negative so the face is reported as unusable. Loading must not overflow.

In objLoader::readFace, every scanned vertex, texCoord and normal index gets `-= 1` to make it 0-based. For INT_MIN that is signed overflow. In practice it wraps to INT_MAX, which turns a nonsense negative index into the largest positive one. A usability check would then have to catch it by its size rather than by its sign. The scan itself can already return INT_MIN, so the input reaches this point. I want one small helper, applied to all three arrays, that leaves INT_MIN as it is and subtracts one from everything else. It stays negative either way, so the face stays unusable. Clamping to -1 would also work, but keeping INT_MIN avoids inventing a value and needs the same single branch. INT_MAX is fine: it becomes INT_MAX - 1. The source file needs <climits>.

The test should feed a face with INT_MIN, -2147483647 and INT_MAX spread over the three columns. It should pin the stored values at INT_MIN, 0 and INT_MAX - 1 for vertices, the INT_MIN and two zeros in texCoord and normal, and check that faceIsUsable returns false. The test file also needs <climits> for the constants.